Scenario scripts can only reach global variables by number, and the scenario has no place to keep the quest list as a real quest container, nor any way to queue conversations that quests trigger. We want scripts to refer to globals by name, with those names saved and loaded with the scenario and rejected when they point outside the globals. Quests should be loaded and saved tied to their scenario and advanced once per update. A quest task whose state changes should queue its follow-up conversation for later, with no conversation queued twice or while it is running.

Today the scenario header keeps Quests as a plain TDataList<TQuestObjective> and Globals as a fixed array of GlobalCount integers. Nothing maps a name to a global. The new script check commands probably go through TCheck::FindVariable, so a global needs to be reachable by name. There is also nothing that holds conversations waiting to run. Quests don't know their scenario, and nothing drives them per update.

For names I'll use a vector of small records, each holding an AnsiString name and an index in 0 .. GlobalCount-1, looked up by exact match. GlobalAliasIndex returns -1 when the name is unbound, and SetGlobalAlias rebinds an existing name instead of adding a duplicate. A map would also work. I keep a vector because the table is tiny, and the stored order (a count, then per alias its index and name) survives save and load unchanged. On load, an index outside the globals raises "Invalid data." rather than being clamped. For quests I swap the data list for TQuestList so that loading can hand each quest this scenario. UpdateQuests has each given quest follow its hero, then evaluates the current player's tasks. A changed state queues that task's follow-up conversation. ConversationQueue is a std::deque of non-owning TConversation pointers, because the entries live in Conversations. QueueConversation skips one that is already queued or running, and PopQueuedConversation returns null when the queue is empty.

Clear has to empty ConversationQueue before Conversations is cleared, so no dangling pointers are left behind. It must also clear GlobalAliases. The test world gets an AddArea helper so tests can build areas with new IDs for the area checks.

Tests should pin down several things:
- unbound lookups return -1 and rebinding replaces the existing binding;
- an alias table round-trips through save and load, and an out-of-range index fails with "Invalid data.";
- the same conversation queued twice pops once, and popping an empty queue returns null;
- a task state change queues the follow-up conversation exactly once per change.